The client tabs are rebuilt from nothing for every new alarm version. With thousands of clients this is slow and costly. Each client gets a full list box up front, and the old tabs are taken out one at a time. Tab captions containing "&" also come out wrong. The rebuild should stay quick and light at any client count, and captions should show exactly the client's name.

Today TMandantPage holds raw pointers to a QListWidget and a tab sheet. The page's destructor frees both, and freeing the sheet takes its tab out of the page control. ClearPages resets each page in turn, so every removal costs time in proportion to the tabs still left, which is quadratic overall. RebuildPages also fills a list box for every client, each worth some twenty kilobytes. My plan is to drop the old page control whole and hand the main form a fresh one. Once that happens the page's controls may already be gone, so ListBox and TabSheet become QPointer. The page frees a control only if it still exists.

For the list box, the page keeps its lines through SetLines and builds the list only in ShowListBox, on the first currentChanged for its tab. The main form needs ReplacePageControl and PlaceTabs, and the tab order and focus have to carry over to the new control. Captions need "&" doubled. Tests should check that the contents shown on each tab come out right across versions with more, fewer and zero clients, with the window hidden and shown. They should also check the drawn caption text.